Note titles are cut by counting UTF-16 code units, not characters. When an emoji or any other character outside the BMP falls on the cut, half of a surrogate pair is left at the end of the title. When a letter is followed by a combining accent, the accent can be dropped. Titles made only of emoji come out about half as long as they should. Both the content title (24 characters) and the snippet title (45 characters) should count characters the way a reader sees them, and never cut one apart.

Right now `snippettitle` returns `striptags(content).left(45)`, and `contenttitle` falls back to `striptags(content).left(24)` when there is no `<title>` tag. `QString::left` counts UTF-16 units. So with 23 plain letters and then an emoji, the 24-unit cut keeps only the high surrogate. With 44 letters and then an "e" plus a combining acute accent, the 45-unit cut keeps the bare "e". A string of emoji gets half as many visible characters as intended.

I don't want to special-case surrogates, for example by stepping back one unit when the last one is a high surrogate. That would fix only the emoji case and would still split combining marks, ZWJ sequences and regional-indicator flags. Instead I'll add a small helper, `firstCharacters(text, count)`, declared in the header next to `striptags`. It walks grapheme boundaries with `QTextBoundaryFinder` and returns the text up to the count-th boundary. Both title functions then call it with their existing limits. The loop has to stop once `end` reaches the text length, so short or empty text is returned whole. A count of 0 yields an empty string.

The tests should pin down the title behaviour at the cut: the emoji on the 24th character, the accented letter on the 45th, and an all-emoji input where 24 and 45 emoji are kept. The helper should also get its own table: plain text, text shorter than the count, a count of zero, a ZWJ-joined emoji counted as one character, a flag counted as one, and CRLF treated as a single character.